Loading logs from memory is slower than it should be: so that a diagnostic can quote the line that failed, the line reader copies every line it delivers into its own buffer, even though the input is already in memory. A memory reader should quote its last line straight from the input with no per-line copy. The quoted text must stay the same, and stream readers must keep working as before.

Right now `readLine` copies each delivered line into `lastLine_` whenever `keepLines_` is set and the read did not hit the end, and `lastLine()` returns that buffer. The log-set loader turns `keepLines` on for every memory reader, so every line costs a `memcpy` even though failures are rare. A memory reader does not need the copy: the input stays alive, and `chunkStart_ + lineOffset_` probably points at the start of the line just delivered. So I limit the copy to stream readers. For memory readers, `lastLine()` finds the line in place: search for LF up to `end_`, drop a trailing CR only when an LF follows, and clip to `kMaxLineBytes` so the text matches what the buffer would have held. With `lineNumber_` at 0 there is no line yet, so it returns an empty string.

`lastLine()` has to return a `std::string` instead of a pointer, because the memory case has no null-terminated buffer to point into. Callers in the half-game parser therefore switch to `.c_str()` on the temporary and to `find` in place of `strstr`. I still need to check that `fail` copies the text and does not keep the pointer. The loader can stop calling `keepLines`. A test should pin down that a memory reader and a stream reader with `keepLines` quote the same text, including for CR LF endings, a last line with no LF, and overlong lines. The fuzzer's check that every failed load gives a non-empty diagnostic also covers this.